When an engine reports an error, the message names the files it failed on by their host paths, such as /home/…/drive_c/Courses/Out/00b_Toc.docx. Users typed drive-letter paths like C:\Courses\… and can't match the two. Messages shown to the user should give each host path by its drive letter, resolved through the drive that holds it most closely. Repository paths in the same text, like /Edvara/Courses/Sample, should stay unchanged.

The drive map already goes one way: toHostPath takes a Windows-style path like D:\Twin and finds the host folder, matching components without regard to case. Nothing goes the other way for a single host path, or for host paths buried in free text such as an engine's failure message. So the user sees long host paths in place of the C:\… or K:\… they entered. I want two pieces. The first, localPathOf, turns one host path into its drive-letter form using the mapped drive whose folder is the longest prefix. That way a mapped K: wins over C: or Z: when nested, a drive root becomes "K:\", and anything outside every mapped folder falls to Z:, so /usr/share becomes Z:\usr\share. The second, withLocalPaths, rewrites only the host paths found in a text. Rewriting every slash-path would be wrong, because it would also turn /Edvara/Courses/Sample into a Z: path, and that is a repository path.

The scan has edge cases. A path must stop at the colon before ": cannot save". Paths can contain spaces, like "My Course", so splitting on whitespace won't work. Quotes and parentheses must stay around the rewritten path. Matching against known drive folders, and not guessing path syntax, handles all of these. The test should cover a C: file, a mapped drive root, a Z: fallback, and one mixed message holding every case. Callers that show engine errors probably need to go through withLocalPaths, and I still need to check where they are.